The window keeps its own "a deployment is running" flag, separate from the deploy page that actually does the copying, so the two can drift apart. The busy state should come from the deploy page itself, so that commands and menus are blocked exactly while files are being copied and at no other time.

Right now Window1 carries a public bool deployBusy. DeployPage::setRunning writes it alongside its own m_running, and App::runCommand and App::Event_EnableMenuItems read it to refuse every command but the About box and to disable the playlist, schedule and tools menus. That is two copies of one fact, and any path that changes the page's state without going through setRunning leaves the window wrong. I would rather have Window1 answer a const query that asks the deploy page whether it is copying through isCopying. I still need to check that isCopying is true for the whole run that setRunning used to cover. The field goes away, setRunning stops writing it, and both App call sites call the method instead.

The query has to cope with m_deployPage not existing yet, so it returns false when the page is missing. While I am in saveDatFile I also compute the options file path once, at the top. The unreadable-options message and writeOptions then use the same string. A test should pin down that runCommand still lets AboutMarlow2 through but refuses other commands while a copy runs, that it allows them again once the copy ends, and that the busy query is false when there is no deploy page.